When I insert or remove grid lines, connections that keep their routes are shifted, but the segments sharing a line are not spread again. A segment that spans the changed line gets longer or shorter, so its group's ordering goes stale and segments end up badly placed or overlapping. Groups whose members change length should be laid out afresh.

In reroute_all, a connection marked kept has each segment's start and end moved through moved(), and then add_segments registers it with a fresh SegmentLayouter. The segments keep their old layout status. A group orders its members by length, though, and a segment that crosses an inserted or removed line changes length while its neighbours may not. The existing order is then wrong, and nothing marks the group for spreading again. Rerouted connections go through update_route, so they are probably handled already. The problem is confined to the kept branch.

My fix is to read get_size() before the move and compare it with the size after. Any segment whose size changes gets collected. Once every connection has been added, I call set_related_seg_laid_out(*seg, false) on each one. That call has to wait until the loop ends, because related segments belonging to later connections are not in the layouter yet. I could mark every moved segment instead, but that would spread groups whose order cannot have changed. A pure shift leaves the size unchanged, so those groups stay as they are. A test should insert a line through one member of a group of parallel segments and then check that the group is reordered by its new lengths.